The socket base class does all of its TLS work with OpenSSL directly. It includes the OpenSSL headers, keeps raw context and connection handles, and tracks three flags by hand: available, enabled and connected. The client and server subclasses also reach into those handles. As a result, OpenSSL details are spread across every socket file and leak into the public header, and the flags can drift out of step with the handles. I want the TLS settings and the per-connection TLS state kept apart from the socket code. Sockets should behave as before, with the same public calls and error messages.

Today rySockBase owns an SSL_CTX pointer and an SSL pointer, and keeps mSSLAvailable, mSSLEnabled and mSSLConnected beside them. CreateSSLContext builds the context inline: TLS 1.2 minimum, no renegotiation, unexpected EOF counted as a close, partial and moving-buffer writes, optional key and certificate chain, and peer verification on the client side. AttachSSL makes a handle on the descriptor and picks the accept or connect state. ReleaseSSL, FreeSSLContext, HasDecryptedInput and DescribeSSLFailure round out the set. The destructor has to remember to call Close, ReleaseSSL and FreeSSLContext in order.

The flags are where things go wrong. ReleaseSSL resets mSSLEnabled to "context not null", and FreeSSLContext resets it to "handle not null". CreateSSLContext clears mSSLConnected only when no handle exists. Each of these lines repeats an invariant that really follows from which objects exist. The subclasses compound it. rySockClnt tests mSSLContext, calls SSL_CTX_load_verify_locations, stores mPinnedFingerprint and runs SSL_connect with SSL_get_error. rySockSrv hands its raw SSL_CTX to accepted clients. Because AttachSSL takes an SSL_CTX*, the header needs openssl/types.h.

Adding more private helpers to the base would not fix this, because the state would still live in the base and the subclasses would still see OpenSSL types. I am splitting the code into two objects. The first is a context object that owns the settings and exposes Create, Free, IsCreated, PinFingerprint, TrustAuthorities and a process-wide IsAvailable that initialises the library once. The second is a channel object that owns the connection handle and exposes Attach, Release, Connect (returning a status), DescribeFailure, ExpectServer, IsAttached and IsConnected. The base then holds mTlsContext and mTlsChannel by value. IsSSLEnabled becomes "context created or channel attached", and IsSSLConnected asks the channel, so no hand-kept flag remains. The constructor still triggers the one-time initialisation by calling IsAvailable. The destructor only needs Close, since the members clean themselves up. I still need to confirm that their destructors free without sending a close notice, which is what the old ReleaseSSL(false) did.

Some edge cases need care. Close must still end a finished handshake with a close notice before shutdown, so Close calls Release(true). Creating a context while a connection is live must leave that handshake alone, and the channel being separate gives that for free. AttachSSL stays a no-op when TLS is unavailable. CreateSSLContext still raises the same "SSL is not supported…" text. The old Handshake set mSSLConnected to true before looping on SSL_connect. I have to check that the channel's notion of connected matches what the read and write paths expect during and after the handshake, and that the decrypted-input check those paths relied on has moved to the channel.

Other code has to move with this. rySockClnt::Open switches to mTlsContext.IsCreated(). UseSSL switches to Free, PinFingerprint and TrustAuthorities, keeping its existing "Cannot load the CA file …" messages and the where strings that name the OpenSSL calls. Handshake switches to AttachSSL(mTlsContext), ExpectServer(mHost) and a loop over Connect results. rySockSrv::Accept and UseSSL pass or free the context object. PrepareVerification and the FailSSL detail helper probably collapse into the channel.

Tests should cover several things. A client with a pinned fingerprint must connect, and one with a wrong pin must be rejected. A CA-file failure must keep its message. Certificate verification failures must still read "TLS certificate verification failed: …". IsSSLEnabled must be true after UseSSL and stay true after Close, since the context is kept. An accepted connection of a TLS listener must report enabled and complete its handshake. A peer that drops without a close notice must count as closed, not as an error.